The main window gives poor feedback in several places. Clicking the scan area with no area ticked starts a scan of nothing that ends in an empty list. After a scan, the results never say whether the scan was aborted or simply found nothing, and there is no per-section count. Findings that were just added to the ignore list stay in the results when the details dialog has spelled their registry root in short form. The title never names the machine being worked on. Help opens a web address, so it fails offline. Each of these should behave sensibly and tell the user plainly what happened.

Today `ClickScanArea` only checks that the window is on the start page, then switches to the scan view and calls `startScan`. It never looks at `ticks_`. `ScanEnded` takes no argument and only changes the view, so the window can't tell an aborted scan from a complete one. `ClickHelp` hands the fixed `kHelpAddress` web address to `FileSystemAccess::LaunchProgram`. That fails without a network, and the user gets no message when it does.

For the scan, I'll make `ClickScanArea` refuse when no tick is set. It stays on the start page, shows `kNoAreaTickedText` through the prompts as an info message, and returns false. This is a behaviour change, so the existing tests that drive a scan (the view-transition test and the repair-refusal test) have to tick an area first, for example `SetTicked(8, true)`. A new test should check the refusal: the view stays `StartPage`, the scan callback never runs, and exactly one message with that text appears.

`ScanEnded` gets an `aborted` flag that defaults to false, so existing callers keep compiling. `ResultsNote` then gives the abort note first, the no-problems note when `Total()` is zero, and an empty string otherwise. The abort note has to win even with zero findings, because an aborted scan that found nothing hasn't shown there is nothing to find. `ResultsSummary` walks `SectionsInScanOrder` rather than sorting by id and skips sections with no findings. The test seeds three Run findings in section 8 and one font in section 5, then expects "Startup Programs" before "Windows Fonts", which pins scan order against id order.

For the ignore list, the details dialog rewrites locations to short roots such as HKCU, while the ignore list stores long ones. Matching the raw location would miss the rewritten findings. `ForgetIgnoredFindings` will build the text from `LongRootLocation(problem.location)` plus value name and data, test it with `IsExcluded`, and remove matches through `results_.RemoveIf`, returning the count. The test mixes HKCU and HKEY_CURRENT_USER spellings under one Run key plus an HKLM one. An entry for the long HKEY_CURRENT_USER path should remove two findings and leave the HKLM one and the font. An unrelated key should remove none. This probably relies on `IsExcluded` matching by prefix, which I should confirm.

For help, I'll ship the page and look it up with `FindHelpPage`. The first place to look is `../share/hivewise/help` beside the executable. The fallback is the source tree's data folder, taken from `HIVEWISE_SOURCE_DATA_DIR` when no folder is passed. The function returns nothing when neither has the page. I considered keeping a web address as the fallback, but that keeps the offline failure, so a plain warning (`kNoHelpPageText`) is better. `ClickHelp` passes a `file://` address so the host doesn't read it as a path on the machine. The test builds both layouts under the prefix. It checks the none case, the source-data case, and that the installed copy wins. It also checks that a window with no help page set refuses with the warning.

The title should read "Hivewise v6.2 - " followed by the prefix folder, or the given machine name once one is set, or "sample machine" in sample mode. Dialog titles should follow the same "X - machine" form, and the details view title now ends in the section name. Other places that show or set these titles probably need a look, as does wherever `SetHelpPage` should be called at startup.